The master server already rate-limits how often it answers a single address, but the operator has no way to tune that from the command line. Whatever values the service uses are fixed at build time. Operators running a busy master, or a quiet one behind a shared NAT, need to raise or lower the per-address answer rate at startup without rebuilding. The setting should be one number of answers per second, with a sensible default of 10. List requests should be allowed at a tenth of that rate. Nonsensical values should be rejected with a clear error.

Today main parses the port, bind address and sweep interval into the config and then constructs MasterService. The service carries rate-limit fields in its config: requestBurst, requestRefillMs and listRefillMs. Nothing in main sets them, so they probably stay at their defaults inside the service. Operators can see the limiter working through the "over the rate limit" count in the shutdown line, but they have no knob for it. I want a single "--rate-limit N" option with a default of "10", validated like the sweep option: it must parse as an integer and fall between 1 and 100000, and otherwise it fails with a message naming the range.

I don't want to expose three separate options mirroring the three config fields. I'd rather derive them all from one rate, since operators think in answers per second, not refill milliseconds. The burst becomes twice the rate. The single-request refill interval is 1000/rate ms, and the list refill is 10000/rate ms, which gives lists a tenth of the rate. Integer division hits zero once the rate goes above 1000 for requests or 10000 for lists, so both intervals are clamped to at least 1 ms with std::max. That needs the algorithm header. The clamp means rates above 10000 don't really speed up steady-state refill further; only the burst keeps growing. That quirk seems acceptable for an upper tuning range. The upper bound of 100000 also keeps 2 * rate far from int overflow. I should check that the service reads these fields the way I assume, with the refill value being milliseconds per token.

While I'm in this file, I'll reflow the shutdown and listening log calls to consistent indentation; their text is unchanged. Tests should pin down three things. The default rate yields burst 20, request refill 100 ms and list refill 1000 ms. Rates of 0, 100001 and non-numeric input are rejected. A rate of 5000 clamps the request refill to 1 ms and gives a list refill of 2 ms.